Two path problems need fixing. A database path containing a ';' is cut short in the connection string, and the rest is read as other settings. A picture name from a record can reach outside the "Images\Instrument\" folder through ".." or an absolute path. Both should be confined, so any database path works and stray picture names simply find no picture.

Today connectionStringFor pastes the path straight after "Data Source=". So a ';' in the folder or file name ends the value, and whatever follows is taken as further keys. I'll wrap the value in double quotes and double any quote inside it. Escaping only the ';' would not work, because the connection-string syntax has no backslash escape, and quoting is its own rule. The header comment should then say OpenBD accepts any path, not that the path is used unchanged.

ShowPicture builds its path by plain concatenation of the folder and the record's name. I'll route that through a helper that treats a name climbing out of the folder, or an absolute name, as naming no file. Such a name then falls back to "null_img_1.jpg" or hides the view, as a missing file already does. The header comment needs to say this. While I'm at this code I'll also set the view's accessible description. Tests should cover null, empty and missing names, a ".." name and a quoted or semicolon path.